When a COM port name past the listed 32 is stored (COM33 and beyond, reachable only through a link), the port list selection points at whatever device happens to sit at that position. The same thing happens in COM mode when a chosen device has vanished. Either way the list shows a wrong choice as selected. The list position should report "not listed" instead, so the UI never highlights a device the user did not pick.

At present GetPortListIndex, in Rs232c mode with a comDevice_ set, searches devices_ for a matching path and returns kComPortCount plus its position. In every other case, including a failed search, it falls back to GetPortIndex(mode_). In COM mode that fallback is the stored COM index. A stored index of kComPortCount or more therefore lands in the device part of the list and names the first adapter, or a later one, as the current choice. A chosen device that is no longer present falls through the same way and reports the stored COM index as if that name were selected.

I'll split the function by case. Non-COM modes keep returning the stored index. COM mode with no device returns the COM index only when it is below kComPortCount. COM mode with a device returns its list position when the device is found. Everything else returns a new sentinel, kNotListed, set to UINT32_MAX and declared in the header, with the comment rewritten to match. Callers that pick a selection from this value probably need a look so they handle the sentinel. The test should store kComPortCount as the COM number. It should then expect kNotListed before the adapter is opened, and the adapter's position afterwards. It should also check that the stored COM index stays unchanged.